Drawing a slider strip also writes the slider's position into the device state block. Painting should not change device state. I want drawing and storing to be separate steps, while keeping today's behaviour: a visible slider stores its position, and a hidden slider neither draws nor stores.

Right now DrawSliderStrip takes a mutable DeviceStateBlock. It returns early when the slider is not visible. Otherwise it reads GetPos, looks up the field for the slider's ControlId through SliderField, writes the position as a uint8_t if there is a field, and then draws. Because the write is buried in a paint routine, device state changes whenever a repaint happens. I could pass a flag to skip the store, but that keeps both jobs tangled. I'd rather split the write into its own function with the same visibility guard and the same null check on SliderField. DrawSliderStrip then takes only the canvas and the slider.

The lighting and performance painters call the draw function with the block today, so they need updating. Where the store now happens, probably around OnSliderChanged, still needs a look. The two existing SliderStrip tests should call the store step and then the draw step, with the same assertions. For each position case, reportRate equals the position and exactly three draw calls are made. For a hidden slider there are no calls and speed stays at 9.